The main window class holds far more than a window should. It stores the twelve main settings, runs the two watch-slot timers and arms them, keeps the rule table, manages the batch list and intake queue, and calls straight into the application object and the preferences and About windows. Because of this, none of that state can be built, tested or reused without a window, and the tests have to read program state through window members. The window should only show and forward. The state should live with the application and be handed to the window, with behaviour unchanged.

Today MainWin holds copies of every main setting (SubFolderStatus, AddFilesStatus, the AS1/AS2 paths, menu indexes and subfolder flags, and so on). loadSettings copies them one by one out of the loaded MainSettings. The window also owns m_as1Timer and m_as2Timer, and armWatchSlots starts or stops them depending on whether each slot's folder exists. It owns the rule table through RuleArrayAufbauen, GetAnzahlAktiverRules and ruleCount. It keeps DateiListe, the batch generation and the intake queue flags. It reaches into App::instance() for AnzahlDatei, DragDropAppQuit, beginQuit, quitNow and noteStartupStep, and it calls PrefWinHook::show and AboutPelmoria::showWindow directly. Every one of these is program state or behaviour that only happens to sit in the window.

I plan to have the application build the owners first: a batch controller, a run controller, a slot controller, plus the settings and rules it already keeps. It then hands them to the window as one bundle of pointers and callbacks, stored through a static setter before the window exists. The window's constructor binds references to each of them. I prefer this to having the window keep calling App::instance(), because that would keep the hard coupling to App. I also prefer it to passing constructor arguments, because MainWin::instance() builds the window lazily from several places and has no arguments to pass. The quit, About and Preferences actions become callbacks in the bundle, so the window no longer includes the App, About or Preferences headers. The startup-step note for the open moves into App::runOpenEvents, just before it calls w->Event_Open().

Ordering is the main hazard. The window holds references into objects the application owns, so it must be destroyed before they are rebuilt. The application's build step should delete any existing window before it replaces the controllers. The run controller may outlive the window, so the window's destructor has to stop runs for quit and then clear the run controller's display pointer. Otherwise the controller would point at a dead window. The Sort button's gate now reads m_batch.AnzahlDatei, and Timer1_Action reads m_batch.DragDropAppQuit. When intake is still busy, Timer1_Action asks the batch to sort once intake finishes. Otherwise it pushes the Sort button, the same split as today.

Some behaviour needs care in the move. On Command-Backspace, clearing the waiting batch has to keep doing what the three lines do now: empty the list, start a new generation and zero the count. The undo log must stay untouched. Arming must keep the rule that a slot whose folder is missing or not absolute is off for this run only, while the settings file keeps it on. That logic goes to the slot controller's arm, which takes the settings. colourPills reads the shared settings object, so it sees whatever arming switched off. Event_Close still guards against a second run, calls the beginQuit callback, and stops runs for quit through m_runs. It then stores the position quietly and calls the quitNow callback.

Other files have to change with this. The file-list part of the window hands intake to the batch controller. It connects the controller's signals for searching subfolders, a replaced batch, finished intake and a requested sort, and it gives the controller a way to ask whether a batch is waiting. App::Event_Open rebuilds the rules itself and sets the rule info text from the snapshot. Event_OpenDocuments and GoWeiter go straight to the batch. Several headers move, such as EventGuard, NextSortTime and App, so their includes need updating everywhere.

The tests should read state from the application rather than the window. A new window must leave the settings equal to a default MainSettings, both slot timers inactive at a 1000 ms interval, no next sort times, an empty batch and undo log, and a rule table of size zero. After opening, the twelve settings must come through as before. Slot 1, which watches an existing folder, must be armed and due 40 minutes after the open. Slot 2 has "No source folder." as its path, so it must end up off.